Every protocol's query options live as loose fields on the shared live target: the serial line's baud sits next to DDP's destination id, E1.31's universe and interface, and Art-Net's sync. Each protocol also repeats its own loop to catch unknown keys and keys given twice. Each protocol should hold its options privately, and the query checks should behave the same everywhere. For serial that means `serial://…?baud=N` still accepts only the speeds the port supports, still names them when it refuses one, and still defaults to 115200.

Today ReadSerialOptions walks the query itself. It starts t.baud at kSerialBaud and accepts the first `baud=` whose value NumberUpTo reads as at most 2000000 and that SpeedOf knows. It throws "baud= is given twice" on a repeat and "unknown option … (baud=N)" on anything else. SerialPort then reads target.baud to pick the termios speed, and MakeSerialLink passes target.baud to SerialLink as well. DDP, Art-Net and E1.31 carry near copies of this loop, and LiveTarget carries a field for each of them.

The target is being reshaped so that it holds one opaque, shared pointer to a ProtocolOptions. OptionsOf<T> recovers the protocol's own type from it, or static defaults when the target holds none of that type. Key checking moves into a common ReadQuery driven by the protocol entry. Since target.baud is going away, serial has to follow. The port's constructor should take the baud as an argument rather than dig it out of the target. MakeSerialLink reads OptionsOf<SerialOptions> once and hands the same number to both the port and the link, so the two cannot disagree.

The entry stops naming a reader function and instead declares its keys, a hint and a factory. The keys are a constexpr array holding "baud", the hint is "baud=N", and the factory is NewOptions<SerialOptions>. The per-value parse becomes SerialOptions::Read, defined outside the anonymous namespace because the type is declared in the serial header, which this file now includes first. I could leave serial with a hand-rolled reader and stuff the result into the new pointer myself. But then duplicate and unknown-key messages would drift from the other protocols, which is the thing this reshaping exists to stop. Read can assume it only sees `baud`, given once, so it ignores the key.

For the number I switch to WholeNumberIn from base/numbers.h, which yields an int64, hence cstdint. The range is 1 up to kSpeeds.back().first instead of the literal 2000000, so the bound follows the speed table. That assumes the table is sorted ascending, which I should check when touching it. The lower bound of 1 keeps "0" and empty values out. SpeedOf still rejects in-range numbers that are not real speeds, and the refusal still lists every speed in the table. The cast to int is fine because the value is bounded by an int-sized table entry.

Elsewhere, the serial header needs SerialOptions with a baud default equal to kSerialBaud. The help text promises 115200, and OptionsOf falls back to a default-constructed instance when no query was given. The shared reader's wording for duplicates and unknown keys probably differs slightly from serial's old messages, so any test matching the old text needs a look. DDP and Art-Net get the same treatment in parallel, and UdpLink loses its extra argument there.

Tests should pin down several cases. A bare `serial://` device yields 115200. `baud=9600` reaches the port as 9600. `baud=12345` and `baud=0` are refused with the list of speeds. A value above the table's top is refused. A second `baud=` and an unknown key are refused by the common reader, with the hint "baud=N" in the message. A port opened on a non-terminal still fails before any speed is set.